The grid's right-click menu gives no way to reach other profiles. A user cannot search every profile from there, and cannot copy or move the selected item into another profile. Add these entries, with Ctrl+Shift+F for the search, so that working across profiles no longer means opening each file by hand.

FillGridContextMenu builds the grid's right-click menu through its add helper. It ends with Print… (Ctrl+P) and Save as PDF…, and has nothing that reaches other profiles. After those I add a separator, then "Find in All Profiles…" wired to FindInAllProfiles and given Ctrl+Shift+F, the same way Print gets its shortcut through menu.actions().constLast(). Then come two submenus from AddTransferMenu, one for tkCopy and one for tkMove. This file needs the item_transfer header so TTransferKind's enumerators are visible here, since the main window header only forward-declares it.

AddTransferMenu builds each submenu from OtherProfiles(), which leaves out the profile being shown. It disables the submenu when no row is selected or the list is empty, so that check stays out of this file. Tests should pin down the entry order, the Ctrl+Shift+F shortcut, and that both submenus are disabled when nothing is selected. For a move, the item should leave this grid only after the other profile's file has been saved.